Every caller that wants no progress or summary output from the key import and the set search has to open /dev/null, check it, and close it. That is boilerplate, and it fails needlessly wherever /dev/null cannot be opened. Callers should be able to ask for no output directly.

Today `import_generated` writes the generator's output to a temporary file. It then opens that file and also /dev/null as `sink`. It passes `sink` to `import_keys` and to both output streams of `find_sets`, and closes it at the end. If either open fails, the error reads "cannot open the generated list or /dev/null". This happens only because those functions always want a `FILE*` to write to. I could keep the /dev/null habit, or add overloads that take no stream. Letting a null stream mean "write nothing" is the smaller change, and it leaves one signature for every caller. The open-failure message then only has to name the generated list.

For this to work, `import_keys`, `import_keys_from_memory` and `find_sets` must skip every write when their stream is null. I still need to check each write site in them. The benchmarks, the path-index loaders, the unit tests and the fuzz harness all open /dev/null the same way, so they switch to nullptr too. A test should show that importing and finding sets with null streams gives the same key count, signature count, strong-set size and reachable size as with a real stream.